When a contact group is listed, every string value in the registry key is read a second time, even though the enumeration has already fetched it. This doubles registry reads for large groups. A value that vanishes between the two reads is also silently skipped. Listing should use the data already fetched, with the same matching and output as today.

Today ContactBook::ListGroup walks the enumerated values of a group key, rejects anything that is not RegistryValueType::String, and then calls registry_.ReadString(key, value.name) to get the contact name. Only after that does it apply NameMatches against the prefix. A failed read quietly drops the row. This is a second registry round-trip per value. It also has a race: a value deleted or changed between enumeration and read is skipped or reflects newer data. If the enumeration result carries the string payload as value.text, I can match on that and move it straight into the row. That is why the loop variable becomes non-const.

This relies on the enumeration filling text for String values, which probably needs a change wherever RegistryValueInfo is defined and populated. I should check that. The type check and the InvalidDataType error stay as they are. Tests should cover prefix filtering and row contents from a multi-value group, and ideally assert that no per-value ReadString calls happen.